When a Listbox's cell-edit handler empties and refills the list, an edit the user finishes right after it can vanish. Say the user presses Return in a second cell while the first cell's delivery is still queued. The rebuild drops that cell, its editor closes unreported, and the typed text is lost. A committed edit should survive such a rebuild. It should go back into the cell at the same row and column, if that cell still exists, and be reported there. Edits that were not committed should still raise nothing.

Today the delegate reports each closed editor as a QPersistentModelIndex. The Listbox defers the report with a zero-delay timer and drops it if the index is no longer valid. A handler that rebuilds the list invalidates every persistent index, so the close report for a second edit made meanwhile arrives dead and is thrown away. That edit's text went into items that no longer exist. Return makes this worse. Qt commits it from the event loop, behind an already-queued delivery, so the rebuild can take the uncommitted editor with it. The delegate therefore has to commit on Return and Enter at once, and it has to hand over the text it committed. Part of that sits in the delegate. Here, the callback takes the plain index plus an optional committed string, and the timer captures a CellSpot built from the index.

When the report runs, I need a small helper on Impl, closedCell. If the spot's index is still valid, it returns that index unchanged. If not, it only acts when the spot was lost to a rebuild rather than to a removed row. That keeps the documented rule that an editor closed because its row was removed raises nothing. It also only acts when text was committed, so a cancelled edit stays silent. In that case it looks up the cell at the same place with indexOf. If the cell still exists, it writes the committed text back and returns the new index for cellEditorClosed. It sets the text only when it differs, which probably avoids a spurious item change.

I don't just re-lookup by row and column for every report, because that would resurrect cancelled edits and the editors of removed rows. A test should have one handler rebuild the list while a second cell is edited and committed with Return. It should check that the second cell holds the typed text and is reported. It should also check that a cancelled edit, or a row that is gone, reports nothing.